Exporting a password-protected PKCS #12 from the details window takes a good part of a second on purpose, since the key derivation is deliberately slow. The window should keep handling its events while that export runs, rather than looking frozen. Tests need a way to prove this.

The fake save dialog service records each call and hands back the queued answers in turn, or nullopt once they run out. A test has no hook at the moment the dialog is answered, so it cannot arrange anything to happen while the export that follows is in progress. To show that the event loop turns during the slow PKCS #12 work, I need to start a zero-delay timer exactly when the dialog is answered. Then I can check whether it fired before Export returned. I'll give the fake a std::function<void()> onAsk that runs inside each dialog call, after the call is recorded, when set. A plain callback fits better than a subclass or a signal because the fake is a simple class, and an empty function costs nothing in existing tests.

The test should clear the hook afterwards. It should check that no message box appeared and that the file exists. It should wait with QTRY_VERIFY until the timer's optional flag is set, then require that the flag is true, meaning the timer fired before Export returned. The stricter iteration checks in exportWritesEachFormat pin down that the slow derivation really takes place.